The D-Bus automation object does too much work that belongs to the front end. For Renumber it calls the editor renumbering directly on the current machine. For saving it asks the host for a file name and then writes the editor itself, through a Receiving handle that gets passed down through ServerCore and AutomationService. Each front end should decide how Renumber and Save are carried out, so that a windowed host can act on its own editor. The headless server must keep behaving as it does today, with the same error messages.

At present AutomationObject holds a shared_ptr<Receiving> and calls renumber_editor on the current Machine for the Renumber action. Its save path asks the host's choose_save_name for a file name, then calls receiving_->save_editor_as, and on failure builds the "%1 was not saved: %2" message from host_.status_text. Because of this the object has to know about Receiving and editor_renumber. That Receiving handle is threaded through ServerCore and the AutomationService constructor only for this one use. It also means a host cannot supply its own renumber or save behaviour.

I want to replace choose_save_name with two host operations, renumber() and save(machine, error). The automation object keeps its require_editor_free guard and simply delegates. If save returns false, the object fails with the error the host wrote. In HeadlessAutomationHost, save looks up the machine with engine_.find_machine and returns false when none is found. It reports the "has no file name: save it with SaveFile" message when nc_filename is empty. Otherwise it calls receiving_.save_editor_as and fills in the not-saved message on failure. renumber calls renumber_editor on engine_.current_machine() when that machine can be found.

One edge case needs care. When the machine is missing, save returns false with an empty error, so fail would receive an empty string. I should check how fail treats that, because the old code did nothing when both the name and the error were empty. The headless host now takes a Receiving& from core_->receiving() inside the factory lambda, so that accessor must be valid at the point the lambda runs. The test's NoFrontEnd stub needs the two new overrides. Tests should confirm that a missing file name yields the SaveFile message, that a failed write yields the not-saved text, and that Renumber reaches the host.